The DrawFitted palette test declares a std::set named expected that is never read. That makes the <set> include exist only for it. The test should state only what it actually checks, so that readers and the compiler don't trip over dead code and an unneeded header.

In the test DrawsIntoAPaletteTargetWithTheNearestColours, a `const std::set<std::uint32_t> expected{0xFFFFFF}` sits right after `ASSERT_TRUE(source.DrawFitted(target))`. None of the following `EXPECT_EQ` calls read it. Each one compares a `GetPixel` result to a literal such as `0xFFFFFFu` or `0x000000u`. The variable is leftover scaffolding that suggests a set-based check which never happens. It is also probably the only thing in the file that needs `#include <set>`. I'll grep the rest of the file before dropping the include so the build doesn't break.

I could make the set do something, for example by collecting the distinct colours written. But the per-pixel expectations are stricter and already pin down which palette entry each source pixel maps to. So I'm deleting the variable, not wiring it in. The test's behaviour stays the same, and no new assertion is needed. `<cstdint>` stays because the `std::uint32_t` spellings elsewhere in the file probably still use it.